The table-access helpers that menu editing relies on are hard to call correctly. Their names are opaque transliterations, and their argument orders disagree. Table copying takes the destination first, cell writes take the value before the row id, and some readers take the column before the table. Table and column names are both plain strings, so a swapped pair still compiles and quietly touches the wrong table or cell. Menu editing should go through an interface with readable names, one consistent argument order, and table and column names the compiler cannot mix up.

Menu editing currently calls TableAccess through KopirTabl, ZapisDan, DelStrokTable and dropColumn, and every table and column argument is a bare QString. The orders vary from call to call. KopirTabl(to, from) takes the destination first, which is why moveTable passes its own from/to backwards. ZapisDan(table, column, value, id) puts the value before the id. Elsewhere in the project, SpisRecord and SchitDan take the column before the table. Nothing in the types stops a caller from swapping any of these, and the transliterated names don't tell a reader which order applies.

I want descriptive names with one shape throughout: table, then column, then row id, then value, and source before destination for copies. On top of that, table and column names get their own small wrapper types, TableName and ColumnName. I prefer this to renaming alone, because renaming alone keeps every string interchangeable and leaves the exact mistake the old orders invite. I also prefer it to named helper structs or builder calls. Those would be heavier than this code needs, and a thin wrapper at the call site makes each argument's role visible without changing what the helpers do.

In this file, RenameRazd seeds a fresh section table from kPodRazdelObr when the kind has no sections. It becomes copyTable with the template as source and the new section table as destination. The rename branch writes the new kind name into the "Вид меню" cell of row id in kRazdel, now with id before newName. RenamePodRazd does the same for "Раздел меню" in the section table. deleteKind and deleteSection switch to deleteRowsWhere on the id column, and the kNakladnaya column drop takes wrapped names. The lambda in deleteSection gets reflowed because the call grew longer.

moveTable is the spot most likely to go wrong. In Copy mode it used to call KopirTabl(to, from), and it must now call copyTable(from, to). If I carried the old order over mechanically, a copy would overwrite the source kind's data with the empty target. The rename path below it uses its own SQL and stays as it is. For the template copies, the fixed name must end up as the source. For every writeCell, I have to check that id and the new name actually changed places rather than simply being wrapped.

The other callers change in the same pass. MenuStructure covers addKindRows, addSectionRows, DobRazd, kindId, sectionId and ensureSectionTable. DishBase covers rowCount, columnValues, writeCell, readCell, deleteRowsWhere and dropColumn. Products covers deleteEverywhere and usageTotals. Any remaining caller of the old names still needs a look, and removing the old names outright is the easiest way to surface them. The wrappers should probably have explicit constructors, so that a raw string can't slip through by implicit conversion.

Tests should pin down behaviour rather than names. Copying a kind must leave the source's section, dish and gram tables unchanged and produce identical copies under the new name. Renaming a kind or section must change only the cell in the matching id row. Deleting a kind must remove its Razdel and Podpisi rows, its tables and its Nakladnaya columns. Deleting a section must remove only its row and its two tables. It's also worth a check that adding a kind still seeds its section table from the template instead of leaving it empty.